When a saved state misbehaves after loading, nothing in the log shows what the board looked like at save time or right after the load. Setting the TSLR_LOAD_DEBUG environment variable should log one status line at save and one after load. Without the variable, nothing extra should be logged.

Save and load of board state run silently today. When a restored game diverges, I can't tell whether the saved state was already odd or whether the load went wrong. I want one info-level line on each side, prefixed "LoadDebug" and tagged "save" or "after-load". Each line names the game and reports simInFlight and mt, so the two lines can be compared directly. Any presence of TSLR_LOAD_DEBUG should turn this on, even an empty value. A simple presence check is enough; parsing a value or adding a config option would be more than needed. The code that writes and reads the save state needs the hook, and whether it reads the variable once or on every call needs checking.

The test builds the progboard with a branch-to-self program, sets the variable, saves and loads through a log capture, and expects exactly two infos. Each line must start with its expected prefix, with simInFlight=0 and mt=0. After unsetting the variable, a second save and load must log no infos at all. That means the check can't be cached at startup.